The impulse blanker's level tracker updates once for every sample that is not a crash. It rises faster than it falls, so each update has to pick one of two weights depending on whether the sample is above the current level. For noise that choice is essentially random from one sample to the next. The update should not stall on that unpredictable choice, and its results must not change.

Right now `isCrash` updates `state.dLevel` by adding `(notched - state.dLevel)` times a weight. It picks the weight from `m_dLevelWeight` by index, using `notched > state.dLevel ? 1 : 0`. The comment says the index is there to avoid a branch. Whether the compiler actually emits a select or a load with a computed address is not guaranteed. Either way the comparison feeds a memory index that sits on the critical dependency chain. I would rather state the select outright. Where SSE2 is present, I can compare the two doubles with `_mm_cmpgt_sd` and blend two precomputed candidates with and/andnot/or. That gives a real branchless select. Without SSE2 it falls back to the plain ternary.

A small helper in the anonymous namespace keeps this readable and lets `isCrash` stay portable. I compute `step` once and build both candidate levels, `dLevel + step*weight[1]` and `dLevel + step*weight[0]`. The cost is one extra multiply and one extra add, which is cheap next to a mispredict. The comparison must keep strict greater-than, because equality has to pick the falling weight as before. `cmpgt` is false for NaN, and so is `>`, so both paths agree there too. The candidates are computed exactly as the old expression was, so results should be bit-identical. A test should feed random noise and check `dLevel` against a reference that uses the ternary form. It should also cover equal values, a rising step and a falling step.